The panel-settings reader keeps its own copy of the decimal-number check, and it duplicates the strict real-number parsing the command-line tool also does. Two copies can drift apart. Number handling should live in one shared place, and settings should still accept the panel's comma decimals.

Today parseNumber in the settings reader replaces every ',' with '.' and then runs its own strtod check. That check rejects empty text, any errno, trailing characters and non-finite results. The driver tool has a parseReal with the same logic, and it also has a parseInteger. Both are being moved into a shared Numbers.h. Once that header exists, the sensible step is to keep only what is specific to this file, the comma-to-dot translation for the panel's locale, and hand the rest to parseReal. I could keep the local copy and just include the header, but then the duplicate survives.

This file no longer calls strtod itself, so cstdlib can go. cerrno and cmath may still be needed elsewhere in the file; that needs a look. Behaviour should stay exactly the same as long as the shared parseReal matches the old local one. A test should cover a comma decimal, which must be accepted, and empty text, trailing junk, and overflow or infinity, all of which must be rejected.